When a control keyword (`return`, `if`, `for` …) is followed by a `)` that has no partner between the keyword and the operator, the precedence pass gives back a line that does not read as itself. For example, `return 1 ) + 2` comes out as `return ( 1 ) + 2`, and `( if x ) + 1` as `( if ( x ) + 1 )`. Compile either listing again and the grouping changes. The keyword's group should take in the whole expression, every such stray `)` should get its own partner, and the resulting line should compile back to exactly itself.

Today `groupAfterControl` inserts a single `(` after the keyword and then cascades. If the innermost frame's `ControlMark` still has `resets`, it just decrements them and leaves the operator's frame alone. If there is no enclosing group, it opens a borrowing frame after the keyword. Otherwise it reopens only the outermost enclosing group, passing the rest of the chain along in the mark. So one `(` pairs with the `)` of the innermost group around the keyword, and that group's `(` steals the next `)` out. The pairing holds for this pass, but it differs from how a fresh compile of the listing pairs the parentheses. That is why `return ( 1 ) + 2` recompiles to something else.

I want the keyword's group never to take a `)` that belongs to the groups closed around the keyword, nor an unmatched one after it. The count is `resets + 1` plus one for each link in the `enclosing` → `inner` chain. I insert that many `(` right after the keyword. Then I reset the back frame's control to a fresh mark with no enclosing link and no resets. Walking the chain outermost first, I reopen each group with `openFrameAfter` at its `openOrder`, marked `borrowsClose`, so each one now ends at the `)` that ended the group around it. Last, I open the keyword's own frame after `control.order`, also borrowing. A recompile then finds the keyword's group already open and changes nothing.

I prefer this to patching the cascade. The cascade encodes a pairing the compiler itself does not reproduce, so fixing it piecemeal would keep the mismatch. I also update the comment on `borrowsClose`, since reopened frames now borrow too. Edge cases to watch are a keyword with no enclosing group but pending resets, nested chains several deep, and a keyword reached through `?` and `=`, as in `@s = 0 ? for @i = 0`.

The tests need new expected strings, such as `return ( ( 1 ) + 2 )` and `( if ( ( x ) + 1 ) )`. The reference walk has to insert `depth + 1` openings at a keyword rather than one. The random comparison should also check that a listed line compiles back to itself. That check probably relies on names and letters listing in a form that compiles back whole, which the listing code is gaining separately.